The rename feature is gaining extra tag fields and an extra naming-rule option. The test that checks over-long names are cut to the file system's byte limit should still pass and should build its inputs explicitly, so its meaning does not depend on defaults.

The test builds rename targets with a tag value that sets only two fields, an empty first one and the title, and with naming rules written as `{C.Rules}`. Other changes make the tag record wider and give `TPvRenameNameRules` a second, boolean member. Relying on brace-elision and implicit defaults becomes fragile, and may no longer compile if the new fields have no defaults. So I spell out all five tag fields: the empty first field, the title, an empty string, "0" and "1". The last two are probably numeric fields such as a track number and a count. I construct `TPvRenameNameRules{C.Rules, false}` by name, with the new flag off, so the test keeps the name-family behaviour it had before.

The template is only `%title%`, so the extra field values do not affect the produced name. The expected byte counts, the `.mp3` suffix check, the valid-UTF-8 check and the 125-character not-shortened case stay the same. The test should keep pinning that shortening cuts the name to fit within each family's limit and never splits a multi-byte character. The final not-shortened call gets the same fuller tag value.